The warranty certificate PDF looks right, but its text layer does not always say what the page shows. In the interface font, punctuation next to digits and capitals is drawn in another form, for example brackets, colons and hyphens in "Réf. (A12): 3x4" or "n°2024-17". Copying, searching or reading the page aloud can then give the wrong character or none at all. Every text on the certificate, including store, notes, dates, prices and status, for both valid and expired warranties, should read back exactly as drawn, leaving aside the emoji pictures.

The certificate tests open the generated bytes the way a reader would. They fill a QBuffer, open it read-only and load it into a QPdfDocument. DrawsOneA4PageWithTheTexts and renderedPage each repeat that sequence by hand. The only check on the text layer is that getAllText contains "Première ligne". That passes even when other characters come out wrong. Nothing looks at punctuation, and nothing checks each text the layout actually places.

My reading of the cause is that the font substitutes case-sensitive or contextual glyphs for punctuation beside digits and capitals. The PDF then maps those alternate glyphs back to no Unicode character, or to the wrong one, so the drawing is correct and the extracted text is not. The actual fix probably belongs in the PDF export path, in how glyphs are mapped back to characters. That still needs a look. Here I want a test that fails until every drawn line reads back as written.

I'll make the test broad instead of spot-checking a few strings. I'll iterate CertificateLayout::texts(content) and require that each line of each text appears in the page's text layer. That way a future text or layout change is covered automatically. It is parameterised over a valid warranty, 47 days left, and an expired one, -3 days, because status lines and dates differ between them. The notes are chosen to crowd punctuation against digits and capitals: "Réf. (A12): 3x4 [B-7] {n°5} 10:30" and "Facture n°2024-17 : payée (CB)". The store is set to "Boulanger (Paris 15e)", so brackets around a capital and a digit appear outside the notes too.

There are some edge cases to handle so the comparison is fair. Emoji prefixes are pictures with no text, so I strip a leading shield, check mark or cross followed by a space. No-break spaces, U+00A0 and U+202F, share the plain space glyph in the font and read back as spaces, so I normalise them. The extracted text may use CRLF between lines, so I turn that into LF before searching. Multi-line texts, such as notes with a newline, are split and each line is checked on its own, since layer lines need not join the same way. On failure the message prints both the missing line and the whole layer, so the mismatched character is easy to see.

Three places now need the open-a-PDF sequence. I'll pull it into a small struct that owns both the buffer and the document. The QPdfDocument reads from the QBuffer, so the buffer must outlive it. Declaring the buffer first means it is destroyed after the document. The existing test and renderedPage switch to it with a reference to the document, and their behaviour stays the same. The new test also needs QRegularExpression.

The test should pin down that the text layer of page 0 contains every laid-out line, modulo emoji and no-break spaces, for both validity states. It should also keep the existing guarantees: one A4 page, and rendering as before.